One-shot runs of the shell only print human-readable lines, so a script cannot pick up what a command produced, such as the calibrated crystal capacitance, packet counts, test state or sweep rows. Users want a `--json` option that reports those values as a machine-readable object.

Today do_calfreq returns nothing. It prints the "##Result Channel … Calibration result" line and stops the carrier, so the only way to learn the settled capacitance is to scrape text. The same holds for the other commands the interpreter dispatches through run_line. I want each command's row to record its values in a result object the shell owns, and the one-shot path then writes them out. So AppShell gets a public CommandResult member that holds the values of the last command run_line ran.

For calfreq the cleanest route is for do_calfreq to return std::optional<int64_t>: the value when the search finishes, and nullopt when argument parsing fails, CW mode cannot be enabled, or input runs out. The engine methods print no result line of their own, and the window calls them too, so it is better to return the value than to have do_calfreq write into command_result itself. The calfreq row then sets "xtal_cap" only when a value comes back. Tests should check the returned value for each search case and nullopt on end of input.